Two peer-join test fixtures, the squad-join and fence-join ones, each carry their own identical copy of a helper. It fetches the connected peer's body on the server and marks it alive. The duplication should go. Any peer test should be able to get a live peer body the same way, so the copies cannot drift apart.

Today the squad-join fixture and the fence-join fixture each define a protected `Body()`. It looks up the peer's `NetworkClient` through `NetManager_GetClientFromNetworkID(peer_->id())` and resolves `ptHuman` with `QReference_GetQTask`. It returns null if there is no client or no body yet, and otherwise clears `isDead` and sets `isActive` on the `Human`. Both subclasses derive from the shared peer fixture, which already owns `peer_` and helpers like the message filter. The natural home for this helper is therefore that base class, not another copy or a free function.

I'll move it into the base as `LivePeerBody()`. The new name says both whose body it is and that it gets revived. The base now needs includes for qreference, humans/human and multiplayer/client. The subclasses may still rely on those includes for other code, so I'll leave theirs alone. Their call sites switch to the new name. Behaviour must stay identical, including the null return before the server has created a body. The existing assertions on a non-null body and on the `HumanRemote` type still check that.